Opening a module file only makes sense for an ordinary file, but today the reader tries to open whatever sits at the name. A FIFO that nobody writes to can hold up the window, and a device can feed it data. A folder is reported as merely "unreadable". Saving also follows a symbolic link at the target name and changes the file it points to. We want other kinds of entry refused at once, with a clear message. A save should replace the name itself, keep an existing file's permissions and leave nothing else behind.

Right now readModuleFile checks QFileInfo::exists and isDir. A folder gets reported as Unreadable, and anything else goes straight into QFile::open and a capped read. For a FIFO with no writer, the open blocks, so the window hangs. For a character device like /dev/zero, the open succeeds and data keeps coming until the size cap stops it. On the writing side, writeModuleFile uses QSaveFile. As far as I understand it, QSaveFile resolves a symbolic link at the target and writes to what the link points to. So a link planted at klant.QV1 would overwrite someone else's file. A dangling link might even create its target somewhere else.

The fix is to route both paths through one small file helper, SafeFile. It has a read that checks the file type and a replace that works on the name. The module code then only maps outcomes to error kinds. I prefer this over patching more QFileInfo checks into readModuleFile. A check before open still leaves a window in which the entry can change, and the same care will probably be needed by other file formats later. SafeFile::replace still has to keep the old guarantee that every byte is written and flushed before the rename. Otherwise a write cut short could be renamed over a good file.

A new error kind, NotAFile, covers folders, FIFOs, devices and sockets. It must be separate from Unreadable so the user learns that the entry is the wrong kind of thing, not that access failed. That means Unreadable's comment loses "also: a folder". fileFault in the UI needs a Dutch and a French line for the new kind. The header comments for writeModuleFile and readModuleFile should say that a link at the target is replaced and never written through, and that non-regular entries are refused without waiting.

The edge cases decide the tests. A link to a regular file must still read as that file. A link to a FIFO must be refused as NotAFile, and a dangling link must read as Missing. When saving over a dangling link, the link is replaced and its target is never created. An existing file keeps its mode bits, for example 0640, across the replace. A new file gets the normal mode with the umask applied, which under umask 022 is 0644. A folder at the target name is refused and stays put, and the error text names it. In every case, including a write cut off by a size limit, no temporary file may remain in the folder.

For the test file, the existing case that reads the temp folder itself now expects NotAFile instead of Unreadable. The cut-off write test gets an extra check that the directory holds only m.QV1, listed with hidden and system entries, so a leftover temp file would show up. I add onlyRegularFilesAreRead. It makes a FIFO with mkfifo, reads it under a QElapsedTimer, and requires a refusal in under 5000 ms. It also tries /dev/zero and covers the three link cases above.

I also add saveNeverWritesThroughALink. It checks that the victim still says "precious", that the path is no longer a symlink and reads back, and that "made-elsewhere" never appears. It checks the chmod 0640 case and the umask 022 case with stat, and the folder refusal. It ends with a full directory listing, so any stray file fails the test. Both tests need POSIX FIFOs, modes and links, so they skip on Windows. The test file needs QDir, QFileInfo and sys/stat.h.